In normal trigger sweep the simulated scope still replaces its record with an untriggered free-run capture when nothing triggers. A real scope keeps showing the last triggered record, so waveform and measurement queries should keep answering from that record. Short forms such as ":TRIG:LEV" should also reach the edge-trigger settings.

Right now `acquire` always assigns a fresh `captureFrame` result to `frame_`, whatever the sweep mode. With the level above the signal in normal sweep, the client gets a free-running record, and measurements change from one acquisition to the next. I'll build the next frame first, then keep the old one when `normalSweep` is set and the new frame is not `triggered`. The exception is the very first acquisition (`acquisitions_ > 1`), when there is no earlier record to hold. I could return an empty record or the invalid marker instead, but that is not what the instrument does.

I'll add `waiting_` to `BasicScope` to note that the last acquisition found no trigger. It is probably for trigger-status reporting, which still needs a look. The default `triggerPrefix` becomes "TRIGger[:EDGE]" so that ":TRIG:LEV" reaches the edge level. I still need to check that the header matcher treats bracketed nodes as optional.

A test should cover normal sweep with the level raised above the peaks. The waveform data stays identical, VRMS is not 9.9E+37, and switching back to auto changes the data again.